The engine's diagnostics go straight to stdout and stderr through bare printf calls. They carry inconsistent prefixes, they have no severity, and some are plain noise such as "Open a jpg file". Other parts of the project are moving to a shared logger with categories and levels. This file should join them, so that missing-symbol warnings, shader init failures and picture-open traces can be filtered and routed in the same way as everything else.

Right now `Require` writes "CPlayerEngine: missing symbol … (needed by …)" to stderr, and only the first time a given symbol is found missing, because `reportedMissing_.insert(symbol).second` guards it. `OpenPicture` prints a fixed "Open a jpg file" line that is wrong for other formats and gives no path. It also prints the `InitShaders` return code to stdout. None of these messages can be filtered or sent elsewhere. I am switching them to `orbi::base::Log::printf` under `LogCategory::kEngine`, which is how the sibling engine, render, convert and calibration files handle it. I am not writing a local wrapper, because that would only split things up again. The category already names the source, so the "CPlayerEngine:" prefix and the trailing newlines go.

For levels, a missing symbol is a Warning. I keep the once-per-symbol guard as it is, so repeated calls still log only once. A nonzero `InitShaders` result is a Warning too, the same as the matching message in the video format callback. The picture-open trace becomes Debug and now includes `path.c_str()`, which makes it useful. The file needs `base/Log.h` included. The `<cstdio>` include probably stays in case something else still uses it, and that needs a check. A test should confirm that a missing symbol produces exactly one kEngine Warning however many times `Require` fails for it, and that `lastError_` still gets its message.